The bookmarks and favorites window is only half there. It shows a directory of Internet Explorer favorites with its file list, a status line and a button back to the main screen. It has no view of the Netscape bookmarks, even though it already carries a "Netscape Bookmarks" caption. Users need to see the bookmarks of the main window's profile as a tree beside the favorites. They also need a way to reload both lists, and the transfer option with its travelling-globe animation as the form was designed, so that moving links between the two browsers becomes possible.

Today IEWindow builds its controls inline in the constructor: Dir1, File1 filtered to "*.url", the two Label2 captions, the status label Label1 and Command1 to return to the main screen. Form_Load, Dir1_Change, Command1_Click and Form_QueryUnload are its only behaviour. The Netscape caption sits at the middle of the form with nothing under it, so the lower half of the window is empty. The header also defines the standard favorites directory as a constant.

I'll give the window a BookmarkTree it owns and a BookmarkTreeModel over it, shown in a QTreeView named tvwMyTree. The view has a hidden header, uniform row heights so large trees lay out quickly, and 16-pixel icons. Command3 reloads the tree from the main window's profile and refreshes File1. I'm adding the designed extras too: Check1 for the transfer switch, and two hidden globe images (ClickableImage) with hidden labels Label3 and Label4 for the animation. Mouse tracking plus Form_MouseMove gives hover handling. Control creation moves into CreateControls so the constructor only sets up the window and wires up signals. Two small helpers, SetStatus and ShowLoadedTree, keep the status text and the reload path in one place. The favorites constant leaves this header. It probably moves to a favorites module along with kFavoritePattern, and the standard-directory lookup in Form_Load still needs a look after the move.

Edge cases: a profile with no bookmarks file, or a very large one, and reloading while the model is bound to the view. tree() and treeModel() are exposed so tests can load a known bookmark file and check the tree's shape. Tests should also check that File1 still filters favorites and that Command3 refreshes both lists.